The X11 screen-saver hack has two problems with its arguments. First, it accepts any window id that fits an unsigned long. Xlib keeps only the low 32 bits of an id, so a large number can silently name a different window, even the server's root. Second, it ignores XScreenSaver's usual -delay option, so it cannot be told how long to pause between frames. Window ids beyond X's 29 bits should be refused, whether they come from the command line or the daemon's environment variable. The hack should also accept -delay in microseconds, default to about 30 frames a second, and refuse bad delays with a reason.

Today parseWindowId takes decimal or hex text, rejects zero and strtoul overflow, and otherwise passes the value through. On a 64-bit build, 4294968589 parses cleanly. Xlib then truncates it to 0x50d, which may be the root window. X resource ids only have 29 bits, so I'll cap the value at 0x1FFFFFFF inside parseWindowId itself. That one check covers both -window-id and the environment variable, as long as the environment value still goes through parseWindowId, which I'll confirm. The end-to-end test that uses 0x7ffffff1 as "a well-formed id naming no window" needs a value under the cap.

For -delay I want a strict reader: plain digits only, so "-1", "1.5", "fast" and the empty string all fail. strtoul would accept a leading minus sign or spaces, so I'll avoid it. The reader should stop as soon as the running total passes the limit, which means a huge digit string can't overflow. The limit is ten seconds, 10000000 µs, and 0 means draw as fast as possible. The default is 1000000/30, which is 33333 with integer division. A missing argument gets its own message; a bad one quotes the text it was given. The usage line should list -delay. The value has to travel from the command to the saver request and into the scene run. How the scene loop honours it is something I still need to check.

The tests should pin down several things. 0x1FFFFFFF is accepted. 0x20000000 and 4294968589 are refused. The default and explicit delays come through, including 0 and the maximum, in any order alongside -root and with the "--" spelling. Refusals cover a missing delay, a negative or fractional delay, one just past the maximum, and a huge digit string. The error message for "-1" should contain "-1". The oversized id should also be refused from the environment.